The About box text in the Help menu is a fixed Indonesian string. It never reaches the translation catalogue, so a translated build still shows it in Indonesian. It should be translatable like the dialog's title, so every language gets a consistent About box.

In HelpMenu::ShowAbout the dialog title already goes through words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context. The body is still a QStringLiteral holding the name, a short description, the copyright line and the settings-file path. Because it is a literal, lupdate never collects it and nothing translates it at runtime. The same gap exists in other places that are being fixed alongside this one: vCard and CSV import errors, ContactText, the birthday calendar, the history notices, ComparisonKey and SpokenItems. I am using the same pattern here so all these strings share one context.

I wrap the whole multi-line literal in QT_TRANSLATE_NOOP. That way translators see the %1 and %2 placeholders in place, and I keep the .arg call for the version and the native-separator path after words::Tr. This file needs the util/Words.h include. A test should confirm that both placeholders still get filled once the text is translated, and that the extracted catalogue contains the full message under "Ondulix".